Our thread pool's parallel_for gives each task to whichever thread is free, so consecutive stages that split a signal's time axis the same way land on different threads each call. The samples one thread just wrote then sit in another core's cache, and the next stage pays to fetch them. I want a way to run a parallel loop where the same slice of tasks goes to the same thread on every call. Idle or missing threads must still finish the work, and which thread runs a task must never change results.

Today parallel_for hands the task index range to parallel_for_impl, and the pool's Job drains it through a single atomic counter, `next`. Every participant does fetch_add until it passes n, so which thread gets a given index is arbitrary and changes from call to call. That is fine for load balance, but it throws away cache locality between stages such as the transposed convolution and the residual block after it, which read and write the same time ranges.

I plan to add a tied variant. The n tasks split into P contiguous parts, bounded by n*p/P, and I will make that bound a constexpr public helper, next to a query for P, so that callers and tests can predict the split. The caller owns part 0 and worker p-1 owns part p. Each owner runs its own part from the front, in increasing order. When it runs out, it steals from the back of the other parts, where the owner would get to last. This way a part whose worker is asleep, slow or lent out still finishes. In the pool I will pack each part's remaining [begin, end) into one 64-bit atomic so that a single CAS claims from either end. That is why n has to stay below 2^32, and the number of parts needs a fixed cap. Helper threads with no slot only steal. n of 0 or 1 stays inline, as in parallel_for. Exceptions keep the first-error-wins handling.

Tests should check three things. With two threads, part 1's first task runs on the same non-caller thread every call, and that thread starts with it. Every task runs exactly once across thread counts, for nested calls and concurrent callers, and while a worker is leased. A throwing task propagates its exception. The convolution code then gets a tied run_units helper.